When an ODBC call fails, the Error built from the driver's diagnostics keeps only one native error number: that of the first error record, or of the first warning when there are no errors. Callers who need to know which SQL Server or driver messages came back cannot see the numbers of the other records. We want every record's native error number, warnings included, kept on the Error in the driver's order.

Today diagnostics() walks the diagnostic records with a rising record number. For each one it reads the state, the native code and the message, and files the message under errors or warnings. It remembers the state and native code of the first record and of the first error. At the end it returns one of three Errors: the joined errors, or the joined warnings, or the fallback. So every native code except one is lost. I'll collect each record's native into a vector as the loop reads it, before it is classified, so warnings count too and the driver's order holds. Then I'll build the Error through the same three-way choice, attach the vector with setNativeErrors, and return it. That way the message, sqlState and nativeError stay as they were.

Error needs the vector member, its accessor and setter. It also needs withMessage, so that code which adds a lead to a message or masks a password carries the list along instead of dropping it. Callers that rebuild Errors probably need a look so they use withMessage. When no records come back, the fallback Error should have an empty list. A test should give several mixed records and check the order and that warnings are included.